If a second start of the game hands over a puzzle path while a completed puzzle is still being recorded (the hall-of-fame name entry is open), the new puzzle can open before the record is written. The record may be lost or land in the wrong puzzle. The handed-over puzzle should wait until the solved puzzle's record is saved to its own file, and then open.

Right now openFromOutside asks the save question and then sets the pending open path, which starts the open timer. The completion's dialogs run their own event loops, so that timer can fire while the entry dialog is still up. The window then switches to the other puzzle before the controller has written "Hana" into the hall of fame and saved the solved file. My fix is to check controller_->completing() first. If a completion is running, I keep the path in a held member and return. A new completionFinished then takes the held path with std::exchange and runs openFromOutside again, so the save question and the timer happen as usual, only later. Holding the path fits better than blocking the second start or queuing it in the timer, because the completion has a clear end point to resume from. Whatever ends the completion still has to call completionFinished, and I need to check that. If a second path arrives while one is held, it replaces the first.

The test's entry dialog needs a hook that runs while it would be up, so I'm adding duringEntry to the test dialogs. In that hook I hand over the other file, wait past the open delay, and assert that the solved path is still open. Once the completion ends and I wait again, the other puzzle should be open and not in its finished view, with no "Hana" in its hall. Reading the solved file back should show "Hana" in the first slot.